When a PNG fails to load, the user sees only a generic message such as "couldn't decode PNG file", and nothing records why. A bad signature, a corrupt DEFLATE block, image data that stops early and an interlaced picture we refuse all look the same. Each failure should also go to the log, and to the caller, with its specific cause, while the message box stays as it is. Separately, every decode allocates fresh buffers. Callers that decode many pictures, the benchmark among them, should be able to reuse buffers across decodes and still get the same pixels.

Today the sink has one hook, ShowPngMessage, and it receives one of a few fixed texts: kPngLoadFailedText, kPngDecodeFailedText or kPngTooSmallText. The inflater knows exactly what went wrong, whether a bad block type, a truncated stream or output that overflowed the rows. The decoder keeps only kPngMalformed, so by the time CPngImage shows its message the cause is gone. The fix keeps the inflater's status in the decoder state and gives each failure a readable reason. CPngImage hands that reason to the sink on a second, logging channel and stores it so callers can ask for it afterwards. It is cleared on success.

I am making the logging hook virtual with an empty default body rather than pure. That way the program's real sink and any other implementers keep compiling, and only those that care override it. The message box text does not change. The log gets the longer wording, such as "bad DEFLATE block type" or "interlaced picture below 5 x 5 or of 1 or 2 bits a pixel".

The test for this builds four failing files. One is three junk bytes. One is a valid RGB file whose first DEFLATE byte is overwritten with 0xFF, which forces block type 3. One has the IEND chunk and the tail of the image data cut off. The last is an interlaced 4 x 100 picture that deinterlacing refuses. For each file I check that the sink's log received exactly one reason and that the stored reason matches it. This pins down the wording and also ensures the reason is logged only once.

For buffer reuse, CPngImage gets an optional arena that lends out the raw scanline block, the deinterlace gather block and the pixel block. When the picture is destroyed, it hands them back. Without an arena, the picture keeps its own buffers as before. I prefer lending whole buffers over having callers pre-size vectors, because Deinterlace already trades raw and image. Passing both blocks in makes that swap explicit and lets both survive between decodes. Because the destructor now has work to do, it stops being defaulted.

The risk is stale data. Reused blocks hold old bytes, so anything the decode used to get zeroed for free from a fresh allocation now has to be written explicitly. The main cases are a stream that stops after the first row, where the rest of raw must read as zeros as it would from a fresh buffer; 4-bit grey gathered from Adam7 passes, where half-byte pixels are combined into partly written bytes; and a refused picture, which must still return its buffers so the next decode finds them.

The arena test fills the raw and image blocks with 0xA5 and 0x5A, and the pixel block with 0xDEADBEEF. It then decodes a mixed set twice in a row: interlaced RGBA, interlaced grey 4, the short stream, the refused picture, interlaced RGB and plain RGB. For each file it compares success and pixels against a fresh load, so no format needs hard-coded expected output. At the end it checks that the pixel block's capacity is still at least 5000, which shows it came back when the picture went. The decoder also needs a test of its own showing that raw is borrowed at the same address, zero-filled past the data, and returned on close.